During a search's listening window the application has to wait a set time for replies. Today that wait is not what we want: either the window freezes, with no repaints and no timers, or replies arriving on sockets get handled in the middle of the window instead of after it. The wait should keep the window painting and timers firing, hold every socket notification until the window is over, and always use the full requested time. This keeps the UI alive during discovery without search replies being consumed early. A GUI test should pin this down.

The search code needs a modal pause of a fixed length. It should behave like a pumped event loop for everything except sockets. A plain sleep would stop timers and repaints, so the window looks hung. Pumping with QCoreApplication::processEvents and AllEvents would fix the freeze, but any QSocketNotifier that becomes readable would fire mid-window and run reply handling before the search has finished listening. I need to check how the current waiting code in the search path behaves. I suspect one of these two problems, and I want a single helper in platform/qt/modal_wait.h that the search path calls, so the behaviour lives in one place.

Qt already has the right filter. I can loop on processEvents with QEventLoop::ExcludeSocketNotifiers and a bounded timeout until a QElapsedTimer reaches the deadline. The loop is required because processEvents returns early when nothing is pending, and the function must not return before the requested milliseconds have passed. Excluded notifications are not lost: the data stays in the socket, and the notifier fires on the next unfiltered pass. Nested use from inside a slot also matters, and the remaining time should be recomputed each pass so the last slice does not overshoot much.

The test builds an AF_UNIX datagram socketpair with a read notifier that counts activations and drains one byte. It also starts a 5 ms QTimer, and one byte is sent before the wait. After a 150 ms wait, three things should hold: elapsed is at least 150, the timer ticked at least 5 times (so the loop really ran), and the notifier count is still zero. A short follow-up loop of ordinary processEvents must then deliver exactly one notification. That shows the socket event was held back, not dropped. The descriptors get closed at the end.